When a checklist name holds blanks, the scan command line splits it into several arguments. A name like "; rm -rf ~" reaches WFindV32.exe as "/C=;", "rm", "-rf", "~.lst". Names from the page or the store should instead arrive as one whole argument each. Otherwise a name can break apart or even pose as a toolkit switch.

Today the find page builds the /C= switch by pasting the checklist name and ".lst" straight into the command line. The test expects exactly that: "/C=; rm -rf ~.lst" unquoted. When the starter splits that line before its posix_spawn, the name breaks at each blank into separate arguments. The shell syntax is already plain text and not run, but the scanner still gets the wrong file name. A name like "mine /DELETE.lst" would even hand it an extra switch. I want a text from the page or store quoted whenever it holds a blank, tab or quote, and left as it is otherwise. The quoting should live in one shared helper, so the integrity page's /X= keyword gets the same treatment, and that test's expectation changes too.

In this test I pin down the new line, /C="; rm -rf ~.lst", with the quotes around the name and its extension. Through SplitCommandLine it should give the program plus four arguments, the last being "/C=; rm -rf ~.lst" as one argument with the quotes gone. I still need to check how the splitter treats a quote inside a name.